Today survivesProgramText treats a zero byte as the end of the text, so every caller has to cut the text at the first zero byte before asking. That costs scanUtf8Page an extra single-threaded pass over the page. The check should itself say no to any text that holds a zero byte, since the round trip through the code page cuts program text there. The fuzzer should then hold it to that on raw input.

The fuzzer currently calls survivesProgramText, keepsProgramTextVector and keepsProgramTextScalar on `utf8`, and compares `back` against `utf8`. It is not clear from these lines exactly how `utf8` relates to `input`, but it was probably the text cut at its first zero byte, since the header told callers to cut with textBytes first. Once the check itself refuses a zero byte, the fuzzer should pass it the raw `input`, so that a zero byte inside the input is actually exercised. If survives is true, `back` must equal `input`. The scalar and vector verdicts must also agree on that same input.

Refusing in the check is better than making every caller cut the text. scanUtf8Page can then hand the whole page to the parallel part check, and a page with a zero byte, which is rare, falls back to scanPage. The SSSE3 path needs care here. Its tail used to be padded with zeros, and those would now count as zero bytes, so the padding becomes spaces. The ASCII fast path must still record zero bytes before it skips a block. Tests should pin down two cases: a zero byte in the middle of the text, and a zero byte after a long ASCII run that lands in the tail.